When an engine process behind a tab crashes or hangs, the browser does nothing today. The page goes blank or frozen and nothing explains it. Tabs should recover or tell the user what happened, where a renderer crash reloads the page and a hang is reported. Failures should also be kept for the diagnostics report.

Today the tab host interface lets a view report only a few things back: the status text, layout, readiness and the probe verdict. There is no path by which a view can say that an engine process behind it failed, so the browser application never learns about crashes or hangs. I want to add a host callback that receives the tab and a plain report of the failure. The report holds the kind, reason, exit code and a UTF-8 description. Kind and reason stay as the raw int32 values of the engine's enumerations, so this header does not depend on the engine's headers. The view converts the engine's event into the report and the app interprets it. I default the kind to 9 so that an unfilled report falls into an "other" case rather than reading as 0. Value 0 is probably the browser process exiting, which would be the most drastic path.

Every TabHost implementation must now implement the callback. BrowserApp does, and any test doubles need a look. A browser-exit report arrives from every view at once, so it has to be recorded and shown only once. A hang needs no modal dialog inside the engine event. Tests should check that the kind and reason mapping, with unknown values falling back, names the right entries in the diagnostics failures.